Keys whose macro assignment is still id 0 — meaning no macro has been chosen yet, so the first macro is intended — are reported as having lost their macro. They should not be flagged. Only keys pointing at an id the macro table really lacks should be reported, so users aren't warned about intended setups.

KeysWithoutTheirMacro walks the block slots from 1 up to, but not including, kFirstGKeySlot + kGKeyCount. It records a slot's code whenever the entry's kind is kKindMacro and no MacroRecord in the table has an id equal to the entry's value. An entry with value 0 stands for "no macro picked yet, play the first one". That is intended, not lost. But 0 is probably not the id of any stored record, so those keys get listed as lost alongside keys whose macro vanished with a damaged macro area. The same key would be reported either way, but the two cases mean different things and should be kept apart.

I'll exclude value 0 from the lost test directly in the loop condition. I won't synthesize a record with id 0 into the lookup, because that would obscure intent. The header comment needs to say that id 0 is not among the returned keys. Callers that show these keys probably need a look. A test should pin down three cases: a macro slot with value 0 and an empty table gives nothing, a missing nonzero id is still reported, and a present id is not.